The trailing comments on the Instrument enum no longer line up. The newer entries BrightLead and Sizzle have longer names, and their comments sit further right than the older entries' comments. The enum should be laid out the way the project's formatter would lay it out, so that the formatting stays consistent and formatter checks stay clean.

The enum's trailing comments start in two different columns. The entries from Bass through Impact are padded for the old longest name. BrightLead and Sizzle, the credits' lead and shaker, push their comments further right. The result reads like a half-finished edit, and a formatter would probably rewrite this block on its next run anyway. The other changes in this set reflow long lines and split packed initialisers, so this looks like a project-wide formatting pass, and this file should match it.

The fix is to pad the older comments out to the column BrightLead sets. I will not shorten the new names or move their comments. Nothing semantic changes: the enumerators, their order and the comment text all stay the same. Code that depends on enumerator order, such as the instrument tables, is unaffected. The check is that the formatter leaves this file unchanged afterward and that everything still builds.